The codec code returns bare integers as status codes: 0 for success, 1 for a general failure, 2 for out of memory, 3 for a missing argument or object. Nothing in the source says what these numbers mean, so a reader has to guess, and a wrong number can slip in unnoticed. I want every return in the codec and archive code to say what it means by name. The values callers already test against must stay the same.

Throughout the codec file I see the same pattern. Codec::Accepts returns 3 for a null file, 0 for a matching extension and 1 otherwise. AddExtension maps a failed Append to 2. FileCodec::Save and ImageCodec::WriteWholeFile return 1 when Open, Write or Close fails. The scene codec, the archive mounting code, the RAR writer and the RAR2 loader use the same 0/1/2/3 convention with no names. The fix is to give those four meanings shared names: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. They belong in one header, engine/core/Status.h, and each of these files includes it and uses the names in place of the literals.

I could define local enums per file, but then the files would drift apart. One core header keeps a single convention. The numeric values must stay exactly 0, 1, 2 and 3, because callers still compare with `!= 0` and `status == 0`, and WriteRarArchive passes WriteEntry's result straight up. Those comparisons with zero can stay as they are. Behaviour does not change; only spelling does. I still need to check the header's definitions, and other callers that may match specific numbers. A test should confirm that each named constant equals its old value. It should also confirm that Accepts still yields the missing, ok and failed codes for a null file, a matching extension and an unknown extension.